When a test in this fixture fails, its failure message carries the tail of an inner run's output. If that tail contains gtest's "[  SKIPPED ]" lines, CTest treats the outer failure as a skip. The result is that real failures get hidden. They should still be reported as failures.

Right now Tail only trims the text it is given. If the output is longer than 6000 characters it keeps the last 6000, and otherwise it returns the text unchanged. That tail goes into the failure message. The inner runs are gtest processes, so their output can contain lines marked "[  SKIPPED ]". CTest probably matches that marker, for example through a SKIP_REGULAR_EXPRESSION, and so a failing outer test gets counted as skipped. The cause is the exact text of the marker, not how much output we keep.

I'd rather fix this in Tail than change the CTest configuration, because the skip pattern probably has to keep working for tests that really are skipped. I'll replace every occurrence with "[  skipped ]", which has the same length, so the text around it and its alignment stay the same. Each search starts again at the place just replaced, and because the new text no longer matches, the loop moves forward and ends. A marker that gets cut off at the 6000-character boundary no longer matches anyway. A test should give Tail output containing two markers and check that neither survives while the rest of the text is unchanged.